When Spotify goes out of sight (it quits, or the session goes to sleep), the counted playback position drops whatever played between the last read and that moment. If a track plays for a few seconds after a read and Spotify then quits, those seconds are lost. The position should count play up to the moment Spotify went out of sight, exactly once, and nothing after it.

Today `CountedPosition::loseSight()` only clears `m_inSight`. The next read then counts nothing from the previous read onward. So the stretch between the last read and the moment Spotify went away is thrown out along with the time it was really gone. `SpotifyBridge::lostSight()` queues that call behind any pending read, but it passes no time. I add an overload, `loseSight(now, longestGap)`, which first counts the elapsed time since `m_at`, the same way a read at that moment would have. It only does so if the count was playing and in sight, the elapsed time is positive, and the elapsed time is no more than the longest gap. It then moves `m_at` forward and marks the count out of sight. The bridge takes `m_scheduler.now()` when `lostSight()` is called, not when the queued lambda runs, and passes `PlaybackCoordinator::longestReadGap`.

There are several edge cases. A paused count adds nothing. A gap longer than the polling allows adds nothing, as it would for reads. A second `lostSight` adds nothing because `m_inSight` is already false. The header comment also needs to describe this.

For the tests, the end-to-end case covers three things: playing, paused, and a gap over the limit, each followed by a repeated `lostSight`. In the coordinator test, the quit case should advance the clock a few seconds after a read and expect those seconds to be included in the position.